When two UTF-8 exports are joined with `cat` and converted with quoted fields, the second file's byte-order mark lands where its header begins. The run should treat that point the way it treats a second input given separately: drop the mark, handle the header that follows under the chosen header policy, and report where it stood. The joined file should convert to exactly what the parts give apart. Records set aside should come from the joined file's own bytes, numbered by its lines. Under `--header-once`, a header there that differs should stop the run and name that line.

Today the quoted-fields pipeline accepts a UTF-8 byte-order mark only at the very start of an input. A mark further in is probably passed through as text, so after `cat a.csv b.csv` the second header ends up as a data record whose first field begins with three stray bytes. With `--skip-header` that is a wrong row in the output. With `--header-once` the repeated header is never checked. With `--schema` it probably spoils the type guessed for the first column. Users would hit this because `cat` is the usual way to merge exports, and each export carries its own mark.

I will only take a mark as a join when it stands exactly where a record would start, after the first line, and outside any quotes. A mark inside a quoted field, or partway through a field, stays data. Two marks at the very start are also not a join: the first is the usual leading mark and the second is a character. I considered stripping every mark in the text, but that would rewrite genuine field contents. Asking users to split their files first just moves the problem onto them. So I add a stage built only for `QuotedConverter`, since only the quoted parser knows where records begin. It is created in the constructor and finished on `StepsText()` before the final step, so a mark held at the end of the input is still settled.

After a join, the record that follows is treated as a header of another input. Under Skip it is dropped. Under Once it must match the first header, otherwise the run stops with `HeaderDiffers` at that line, and the output keeps what came before. Under Keep it is ordinary data, but its mark is still dropped and still counted. The outcome gains an `innerMarks` entry per file, holding the file, the count and the first line. The user sees a message saying that line N begins with a byte-order mark as where files were joined, and how the text after it is read. When the mark is decoded into UTF-8 (`toUtf8`), the inner marks still have to be found even though the leading one was taken earlier.

Rejects need care. Records set aside after a join should be the joined input's own bytes without the inner mark, and their line numbers should count lines of the joined file. In my example the set-aside count is 2 and the first line is 4. The line-end handling in `SetAsideLastLines` probably needs a look as well, so that a last held-back line without an end still stays apart from what follows.

The test helper's `QuotedParser::Records` gets an `innerMarks` switch that mirrors the same rule: only at a record start, only when the line is greater than 1. It also records in `joinedAt` where each joined input begins, so that expected outputs elsewhere can be derived the same way.

The tests should feed each case both as separate parts and as one joined file, under read cuts of 1, 2 and 1<<20 bytes so that a mark split across reads is covered. For joined cases the two outputs must match, no rejects file may appear, and the mark report must give the joined path, the count and the first line. The data cases (inside quotes, inside a field, two leading marks) should report no marks. A separate test pins down the set-aside bytes and line, and the `--header-once` stop at line 3.